The composed-edits scorecard only reports exact matches, the within-1.5x share, the median, the largest ratio and the far-off count. Some reports tell the edit differently from how it was done, yet use fewer structural operations than the ideal. Today these count as misses against "exact", so they look like a regression even when the output is shorter and still rebuilds NEW. I want the composed-edits table to count these pairs per preset and show the count as its own column. That way a drop in "exact" can be told apart from a real worsening.

Right now score_pair compares the operations per kind against the ideal telling to decide exact. It also computes a ratio of ops.size() to the ideal size, which feeds within, far_off and largest. A report whose operation count is below ideal but whose per-kind breakdown differs is simply "not exact". Nothing records that it beat the ideal. In print_scorecard the composed-edits rows show pairs, exact, <=1.5x, median, largest, >=10x and worst, so these cases disappear into the inexact share.

I'll add a counter to PresetScore next to exact and within, with a comment. In score_pair I'll bump it when the pair is not exact and ops.size() < ideal. The comparison is strict, so a report of equal length that differs in kind is not counted. Exact reports are excluded even if they are shorter, so the new column and exact never overlap. I won't add a separate correctness gate for these pairs. The rebuild check already turns a report that fails to rebuild NEW into a fault, and the comment says so. I also won't fold them into exact, because that would hide real deviations in how an edit is told. A separate column keeps both signals.

In print_scorecard the composed header gets a "shorter" column of width 7, placed between ">=10x" and "worst". The row format gets a matching %7u argument in the same position. I have to keep the argument order in step with the format string, since a mismatch there would be a silent bug. The single-edit rows are left as they are.

A test should pin down three things. A shorter inexact report increments the count. An exact report that is also shorter does not. An equal-length inexact report does not.